The command-line tests for channel textures are harder to read than the behaviour they check. Every file argument is wrapped in a helper call or built by string concatenation, and the per-pixel check repeats almost the same assertion three times, once for each of red, green and blue. I want these two tests shorter and more uniform with the other command-line test files, which name their files in argument lists the same short way. They must check exactly what they check today, and when a per-pixel check fails, the message must still say which channel, pixel and colour went wrong.

Both tests build their argument lists with Path("in.png"), Path("out.png") and so on. The --channel values are put together as "first=" + Path("first.png"). That is why each Probe call runs over three lines. The other command-line tests are moving to a shorthand in which "@name" in an argument stands for that file in the test directory, so I will write these arguments as "@in.png", "@probe.block", "first=@first.png" and so on. One case needs checking first. In the channel arguments the "@" comes after "first=" or "second=", not at the start of the string. I need to confirm that the harness behind Probe expands an "@" there too. I should also confirm that no other argument here, such as "20,10,2,2", could be misread.

The pixel test loops over every pixel and makes three assertions. Green is the channel at (x, y). Red is the channel at std::max(x - 3, 0), std::max(y - 3, 0). Blue is the channel at std::min(x + 3, kWidth - 1), std::min(y + 3, kHeight - 1). All three follow one pattern: colour c reads the channel at an offset of 3 * c - 3 in both directions, clamped to the image. I can replace the three assertions with an inner loop over c from 0 to 2 that uses std::clamp, which <algorithm> already provides. The clamped form gives the same result as before. For c = 0 the upper bound never binds, because x - 3 is always below kWidth - 1. For c = 2 the lower bound never binds. For c = 1 the clamp leaves x and y as they are. I will keep ASSERT_EQ so the loop still stops at the first bad pixel. I will add c to the failure message, since a single assertion no longer tells which colour failed on its own. The explanatory comment moves above the loops and lists the colours in order: red up-left, green at the pixel, blue down-right.

The area test makes three separate EXPECT_EQ calls. The first two read pixels inside the 2 x 2 area. The third checks that (19, 10) lies outside the area and keeps its input value. I will fold them into one comparison of two std::tuple values, the way the other files are now doing. googletest prints both tuples when they differ, so the failing element is still visible. The trade-off is that all three values now fail together rather than one at a time. The note on the third value turns into "the last outside the area". The tuples need extra parentheses inside the macro because of the commas, and the file needs <tuple>.

I am not considering a per-colour helper function or a table of offsets. The arithmetic pattern is simpler than either, and it keeps the expected value in the same line as the check.

What the tests pin down must not change. For all six absolute channel indices, each output colour carries the channel at its offset, with edge pixels repeated. For an area run, the textures read real image pixels just outside the area, and the pixels outside the area are left untouched.